Four-channel JPEGs carrying an Adobe marker can be stored as YCCK rather than straight CMYK, and conversion must keep their colours just as it does for Adobe CMYK. Today only Adobe CMYK and unmarked CMYK are exercised. A YCCK file should come through with the same quadrant colours and be recognised as inverted CMYK.

The test CmykKeepsItsColours loops over a single bool, adobe, writing a 64 x 64 four-component JPEG either with Adobe's marker (inks inverted) or without, then converts it and checks each quadrant's colour against the expected table. libjpeg can also write four channels as JCS_YCCK, which Adobe's files use and which is a distinct stored form from plain inverted CMYK. The loop never produces that case, so nothing pins down that YCCK input is turned back into the right colours. I want a third case rather than widening the bool into a second bool, because YCCK only makes sense alongside the Adobe marker. So I replace the bool with a small enum of AdobeCmyk, AdobeYcck and Plain, and derive adobe from it.

The helper WriteJpeg needs an options.ycck field that picks JCS_YCCK over JCS_CMYK when components is 4, and the SCOPED_TRACE text names the YCCK case. The pixel data stays the same, inverted when adobe holds, so the same expected colours should come out. The inspection cases also gain a "ycck-adobe" entry expected to report CmykInverted.